An object that arrives already locked by its own lock, for example one opened from a saved project or pasted locked, does not land in the locked list. Unlock All, Unlock Selected and Select All Locked then cannot reach it. Only objects locked through their layer are listed today. Any object locked by itself or by its layer should be listed, and an unlocked object on an open layer should not.

The existing layer test only pins the layer path. A cabinet joining a locked, hidden layer takes that layer, is not visible, keeps its own lock false, and is found in `document.LockedList()`. Nothing checks an object whose own lock is set when it joins. The records tests for ornaments and zones show such objects coming back locked, and I probably need them listed too, so that Unlock reaches them. I'd rather make the locked list follow "locked by itself or by its layer" when an object joins than add listing to each loader or paste path separately. That one rule is the same one the delete count uses through `IsLockedOrLayer`. I still need to check where objects enter the locked list today and make sure the own-lock case goes through there.

The test becomes a table over both layers and both own-lock values. A locked hidden layer with own lock false or true should be listed. An open layer with own lock true should be listed. An open layer with own lock false should not. Each cabinet should sit on the expected layer and be visible only on the open layer. Its `IsLocked()` should equal exactly the lock it was given, because a layer's lock must not be copied into the object's own lock. To build these cases, `CabinetOn` has to take the own lock as a second argument. A streamed message with the layer name and own value will make a failing row easy to identify.